The thread-repair record still carries terse underscore-suffixed member names such as Xpos_, Ypos_, Zpos_, md_, ml_, rd_, r_, dk_, hk_ and cs_. They echo the page's value-listing keys and make the geometry code and its tests hard to read. cs_ is also an integer standing in for a yes/no choice between bolt and nut. I want descriptive member names, with the old listing key kept in each comment for cross-reference, and the bolt/nut choice held as a true boolean. Behaviour, the listed output and every expected number in the tests must stay the same.

Today ThreadRepairValues keeps the measured groove position in Xpos_, Ypos_ and Zpos_. The pitch is md_, the thread length ml_, the diameter rd_ and the radius r_. The two corrections are dk_ and hk_, and cs_ is an int32 where 0 means bolt and 1 means nut. ComputeThreadStart and ComputeStartX test cs_ == 0 to pick between the bolt and nut formulas. Those names make lines like fullDepthRadius = r_ - (depth + dk_) + toolDiameter / 2 hard to follow, while neighbouring fields such as depth, toolDiameter and fullDepthRadius already read plainly.

I'll rename the fields to measuredX/Y/Z, pitch, threadLength, threadDiameter, threadRadius, depthCorrection and heightCorrection. cs_ becomes a bool called nut. I thought about leaving cs_ as an integer, but the record only ever distinguishes two cases, so a bool states that directly. The conditions then become !nut. The header comments keep each old key in brackets (_Xpos_, _md_, _cs_ and so on), so anyone reading the page's value listing can still map keys to members. The listing keys themselves, like "_hk_:=", are output text and stay unchanged. Only the C++ names move.

The arithmetic has to stay exactly as it is. phase, turns, wholeTurns, helixStartZ, computedX/Y and startX should produce identical values after a pure rename. The one semantic edge is the bool. Anywhere that assigns cs_ from a field or radio state, or writes it out as 0 or 1, now converts between bool and integer. The page code that reads cs_ from its controls and lists it probably needs a look, to make sure the listing still shows the same digit and an incoming value of 1 maps to true. In the tests, assigning v.nut = 1 still works through implicit conversion, so I can leave it. I'll also update the depthWithCorrection comment, because it spells out m_ + dk_, which no longer exist.

Other users must change in the same step. The check dialog's FormActivate builds its labels from Xpos_, Ypos_ and Zpos_ and shows the deviations Xpos_ - computedX and Ypos_ - computedY. The page tests assert on r_, rd_, md_, ml_ and dk_. The page implementation that fills these fields from its inputs probably references them too, and that needs to be checked across the project so nothing still names the old members.

The existing tests cover this well because they pin exact numbers. Their expected values stay untouched and only the member names change. The measured-angle cases check angle and phase around the centre. The forty-five-degree case expects phase 0.1875. The half-turn case expects turns -1.5 and four whole turns with a height correction of 0.5. The bolt/nut case checks depthWithCorrection 1.504, fullDepthRadius 12.496 and startX 13.996 for the bolt, then depthWithCorrection 0 for the nut. If any of these move, the rename has broken something.

The dialog tests guard the displayed text as well. The worked example with measuredX 12.5 and measuredZ -3 checks the Label2 caption. The ninety-degree point checks Label5 at "0,0000 mm" and Label7 at "-0,5000 mm". The page tests still read the default threadRadius of 10, the refused diameter keeping 20, and the depth correction of 0.004 from scrollbar position 502, which gives a start of X13,9960.